The random-points tests carry their own copies of helpers that other test files also define. There is a local make_table that unwraps DataTable::create, a designs_of that unpacks record designs, and a hand-written try/catch around generate_random_points that checks the InternalFailure message. Several test files now repeat the same scaffolding, and the copies can drift apart. I want this file to rely on the shared test support for these things and to read more compactly. Every check it makes today should keep its meaning, including the "capacity overflow" message and the replay comparison.

Today this test file defines make_table locally. It calls DataTable::create, and if it gets back a DataTableError it throws invalid_argument. It also has its own designs_of, which maps each SolutionRecord to record.design.unpacked(). ReservationBeyondTheLimitFailsBeforeDrawing calls generate_random_points with limit + 1 and with SIZE_MAX, where limit is PTRDIFF_MAX / sizeof(SolutionRecord). It catches InternalFailure and compares the message to "capacity overflow", and it calls ADD_FAILURE if nothing is thrown. The target check in DesignsAreInRangeAndTargetsAreTheirObjective compares the size against table.n_variables and then compares element by element.

The other test files are moving to a shared header, test_pareto_front_support.hpp, whose testing namespace provides make_table, designs_of, failure_of and same_records. The pareto front tests already use it, and the thread RNG and random range tests are switching to failure_of. I will include that header here and pull in designs_of, failure_of and make_table with using declarations, so the local definitions and the variant, data_table, internal_failure and objective includes go away. The support header probably brings in what is needed for DataTable and compute_objective. That still needs a check, because the file calls both directly.

The overflow check becomes EXPECT_EQ(failure_of(lambda), "capacity overflow"). I need to confirm how failure_of behaves when nothing is thrown. It should yield something that cannot equal "capacity overflow", or else report a failure itself, so that losing the ADD_FAILURE does not let a silent pass through. The replay check afterwards still has to show that the two failed reservations drew nothing. It does that by comparing designs_of(generate_random_points(table, 5)) with replay_designs on a copy of ThreadRng::for_this_thread taken before the failing calls.

For the target check I plan to compare record.target directly against compute_objective with ASSERT_EQ. That requires the target type to be comparable with Target and printable by gtest. I should check this, because the old loop suggests target might be a different container. The explicit n_variables size assertion goes away. That is acceptable only if the size of the objective matches n_variables, which it should by definition. Including the support header brings in a quorvel testing namespace that hides gtest's from a bare `testing::` inside quorvel, which is why the other files now write `::testing::`. This file has no such bare uses, so nothing else needs to change here.